Screen readers in the console window announce controls by their object names, which are programmer identifiers and not words a pilot would understand. Only the alarm strip has a real name. Every console control should be announced in plain words, as the viewer and logbook windows are meant to be.

At the end of ConsoleWindow::buildControls the code gives the window its objectName as its accessible name. It then copies each direct child's objectName into that child's accessible name, and gives only alarmStrip a readable name, "Engine alarms". A screen reader therefore reads out identifiers. The recording viewer and logbook window are moving to a table of spoken names and descriptions keyed by object name, applied through nameForScreenReaders, so the console should follow the same pattern rather than keep its own loop. I will move the console's names into a separate unit, ui/console_accessible_names.h, and call nameConsoleControls(*this) in place of the loop. That keeps buildControls short and puts the wording in one place.

I still need to check that every child the old loop reached has an object name and an entry. Anything missing would lose the identifier fallback it has today, so it would go unnamed. A test should walk the built console and assert that each named control carries a readable name, not its object name. It should also check that the alarm strip is still called "Engine alarms".